When a schedule file holds values that its model cannot hold, the schedule check says nothing about them. These values vanish from every editor, yet strict packing still refuses them. Users are left with a file that will not save and no finding that explains why. The check should report each such value as a finding, so the report agrees with what packing refuses.

Today the check's input carries the model, the program names, the holidays and the clock's years. Every finding points at a place from PlaceKind: Basic, Holiday, Period, Date, Step, Channel, SummerTime or Program. A window uses that place to open the matching editor. A value that the file had but the model could not hold has no such place, because no editor shows it. So the check cannot say anything about these values, even though strict packing refuses them. I will give CheckInput an optional list of these refused values, as strings worded the way strict packing words its refusal. I will use a std::span that defaults to empty, so that existing callers still compile unchanged. I will also add a File place kind for findings that point into the file rather than at an editor.

Windows that switch over PlaceKind need a look, so that they do nothing useful-looking for File, probably by opening nothing. The code that builds these strings and fills the span still needs checking. A test should pin down that a refused value yields exactly one invalid-value finding at a File place, and that an empty span adds none.